The keyword and name helpers in the token layer still carry cryptic six-letter names: QABMCH, QABEQL, IABNDX and DIVART. Anyone reading a parser has to look up the header comment to learn what each one does. The helpers should have names that say what they check: abbreviated keyword match, exact keyword equality, position in a keyword table, and valid variable name. Their behaviour must stay exactly as it is, and every caller and test should keep working under the new names.

Today QABMCH cuts the word to eight characters and the keyword to eight as well, after trimming trailing blanks. It then accepts either an exact case-insensitive match or a prefix of at least three letters that is shorter than the keyword. QABEQL cuts the word and trims the keyword the same way, but does not cut the keyword and takes no abbreviation. IABNDX returns the 1-based index of the first table entry that QABMCH accepts, or 0. It has a span overload and an initializer_list overload, and the second forwards to the first. DIVART checks the variable-name rules listed in the header comment. is_keyword already has a readable name and simply wraps QABMCH for unquoted name tokens. The only problem is readability. The opaque names force readers back to the comments, and the comments have to open by restating the name.

I'm going with a pure rename: keyword_matches, keyword_equals, keyword_index and is_valid_variable_name. I'm keeping the signatures and both keyword_index overloads, so call sites need no other edits. I'm not adding aliases under the old names. Keeping both would leave two spellings alive, and the callers are few enough to update together.

The declarations and their comments in the header change with the definitions. The callers change too, such as the subject-list reader and the COVTYPE option parsing, which use the host:: qualified forms. The settings code is being renamed in the same spirit, so accessors like nfactr and fields like cvtype move in step. The existing KeywordMatching and VariableNames tests should keep every expectation and only switch names. They pin the three-letter minimum, the eight-character cut, index 0 on no match, and the 64- versus 65-byte name limit. Any remaining use of the old names should fail to compile, which makes missed call sites easy to find.